The template form keeps its own monotonic millisecond clock, built on clock_gettime with a comment saying <chrono> can't be compiled here. The system command store has a second copy of the same clock. The headers it uses have also moved from module/ to session/. The form should use the project's shared monotonic tick source, so there is one clock definition. The busy-time display in the status bar must behave exactly as before.

Today TTemplateFrm defines MonotonicMs() in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns int64 milliseconds. StartBusy stores that value in busySinceMs_. While InitTm.Tag is 1, InitTmTimer shows the elapsed whole seconds in panel 0 of the status bar. The system command store has its own SysCmdTickCount doing the same thing truncated to uint32, so the logic is duplicated. I'm moving both onto one shared MonotonicMilliseconds() in platform/TickCount.h. That drops <time.h> and the workaround comment here. Because ModuleGlobals and SysProperty now live under session/, the includes switch at the same time. I could give the form a wrapper, but that would just rebuild the duplication.

I cast the shared value to int64_t at both call sites so busySinceMs_ keeps its type and the subtraction stays signed. If the shared function returns a 32-bit value, which I'd guess from the uint32 tick count it likely replaces, wrap-around after about 49 days could give a large difference. I still need to check its return type. Other users of SysCmdTickCount and the old module/ include paths have to be updated too. A test should check that after StartBusy the panel shows "0s", then shows about N seconds once time has passed. It should also check that the count only goes up.